Some of the log tests are not laid out the way the project's formatter would lay them out. One expectation has a line that runs past the column limit, and another is wrapped even though it fits on one line. I want these tests in the formatter's layout, so that a formatting pass leaves them unchanged and later edits show only real changes. No test should change what it checks.

In `LinesGoToTheLogFileWithCrLf`, the `EXPECT_EQ` aligns its arguments after the open parenthesis. With that indentation, the line holding the "Too long command line built for archiver running" literal goes past the limit, which is probably 80 columns. The formatter's fix is to break right after `EXPECT_EQ(` and give every argument its own line at a four-space continuation indent. In `UnopenableLogFileFallsBackToStandardOutput` the opposite happens: the call is split across two lines, but `out.take()` and the expected message fit on one line, so it should be joined. I am letting the formatter decide both cases rather than wrapping by hand, so the result stays stable on the next run.

The main thing to watch is that the expected text stays byte for byte the same. The adjacent literals still join into the same string, with the same `\r\n` endings and `\\` escapes. Nothing new needs testing. The existing log tests should pass with exactly the same expectations. The other test files probably need the same reflow, which can go in with the fixture and namespace tidy-up.